A program process started on the simulated desktop cannot hand shell requests back to the desktop it runs on. This means the shell cannot open Control Panel applets through the system's own rundll32 program. Program processes need a way to reach their desktop's shell so those requests get carried out.

The process class already holds non-owning pointers to shared machinery. There is mObjects for UserObjects, plus the clock and the lock-step. A process has no handle on the desktop it was launched from, so code running inside a program such as rundll32 has nowhere to send a shell request. The machine is about to install rundll32 as a built-in program, and that program needs to forward applet launches to the shell. I'll follow the UserObjects pattern: a plain DesktopShell pointer with a setter and getter, defaulting to nullptr. The desktop keeps ownership, and the pointer is nothing more than a back-reference. Passing the shell through each request would mean threading it through program entry points, which is clumsier.

Because the pointer can be null, processes started outside any desktop need callers that check GetDesktopShell before using it. Whoever spawns a program from the desktop has to call SetDesktopShell, and I still need to find that launch site. The thread runner now catches ExitWithModule and frees the module, which is probably how rundll32 unloads an applet's module on exit. A test should run an applet through rundll32 on a desktop and check that the desktop's shell receives the request. It should also check that a process with no shell set does not crash.